The controller reports connection problems only as English sentences. The panel has to translate those strings itself, and anything that wants to react to the kind of problem has to compare message text. We want the controller to say which problem it has in a form the panel can word for itself: access denied, camera or helper not found, no UVC controls, or controls unreadable. The English message must stay available for logs and for callers that compare it. It must also keep changing in step with the problem, so existing users and tests keep working.

Today checkConnection and loadControls call setErrorMessage with one of four English strings. Those strings are declared as QT_TRANSLATE_NOOP constants under the "UVCController" context, because the panel runs them through UVCController::tr() when it shows them. So the wording lives in the controller, translation depends on the exact source text, and the only thing a caller can branch on is a string. The real state has a small fixed set of values: permission refused (exit code Permission), no answer, an answer without brightness, and values or ranges that do not parse. A string is the wrong shape for that.

I'll add an enum, ConnectionProblem, with None plus the four cases, and store it in place of the optional string. It gets a Q_PROPERTY with its own problemChanged signal, so the panel can word the problem itself. errorMessage() becomes a computed getter that maps the enum back to the same English sentences and returns nullopt for None. The other route would be to keep the string and add the enum beside it. I'd rather not, because then two fields could disagree. Deriving the message from the enum keeps them tied together. The switch covers every case, and I still end with a fallback return of nullopt so the compiler has no path without a value. The sentences become plain QStringLiteral, since translation moves to the panel. setProblem emits both problemChanged and errorMessageChanged on every call, changed or not, which matches the header's promise that change signals fire on every assignment.

Order matters in one place. On success setConnected(true) still runs before the problem is cleared, exactly as the message was cleared before, and loadControls can then set Unreadable while the camera stays connected. The panel code that called tr() on errorMessage probably needs to switch on problem() now. The old translation entries in the UVCController context will go stale and need a look. Code elsewhere that compares errorMessage text should keep working, because the sentences are unchanged.

The tests should pin down each case through the panel, and the access-denied case needs its own row. That means making the fake helper exit with the permission code on "controls" and checking that the camera name still shows with the disconnected notice and the access-denied text. The other rows keep exit 0 and their current messages, with "loading failed" still showing no message. Related to the panel taking over the wording: the device parser currently falls back to "Unknown Camera" when there is no name. It should return an empty name instead and leave that wording to the panel as well.